When a send deadline lies more than about 49 days (the 32-bit millisecond limit) beyond now, the wait handed to the socket write wraps around to a short or even zero time-out, so the write gives up far too early. The write should wait as long as a 32-bit time-out allows, and all the client and server send paths should agree on this.

Today C_TravikClient::SendMsg reads zelplat::TickCountMs() and, if ou64_DeadlineMs is still ahead, casts the 64-bit difference straight to std::uint32_t as the write time-out. When the deadline is further off than UINT32_MAX milliseconds, the cast keeps only the low bits. The time-out becomes arbitrary and can be tiny, and the write fails even though the caller allowed plenty of time. The same three lines are copied into C_TcpClient::SendMsg and C_TcpServer::SendMsg, so each copy has the same fault.

Rather than patching three copies, I'll put one inline helper next to TickCountMs in the clock header. It returns 0 once the deadline is at or before now, otherwise the remaining milliseconds clamped to UINT32_MAX. Each send path then calls it in place of its own arithmetic, and each file adds the clock.h include. A test should pin down four cases: a passed deadline gives 0, a deadline of now gives 0, a near deadline gives roughly its distance, and deadlines just past 2^32 ms or at UINT64_MAX give UINT32_MAX, not a wrapped value.